ReadWheel's inner loop has grown long. Each number read from a row goes through five checks, one after another, each with its own early return of a refusal and its own message: in range, within the pool, among the checked numbers, not repeated in the row, and room left in the row. That makes the loop hard to follow and the checks hard to look at on their own. I want the per-number validation pulled out so the loop reads plainly. The refusals must keep the same messages, the same order of checks, and the same line and column.

Today, for each token on a row, ReadWheel parses it with ParseWholeNumber and adds one to non-negative values when zeroBased is set. Then it runs the checks in a fixed order. A value below 1 or above kMaxWheelNumber is refused with NumberFault. Next come a value above options.pool, a value missing from a non-empty options.only list (found by binary search), a value already set in the row's seen bitset, and a row that already holds kMaxRowLength numbers. Each check builds its message with Join or NumberFault and calls refuse with lines.number() and column. Only a value that passes all of them gets recorded in seen and row.

I'll move these checks into a file-local helper in the anonymous namespace, next to NumberFault. It takes the token, the value, the options, the seen set and the current length, and returns the fault message, or an empty string when the number is acceptable. The loop then calls refuse once, at the same line and column as before. I prefer returning a string over passing in refuse or a callback because refuse is a lambda that moves the result out. A pure function that only describes the problem keeps all the state changes in the loop and makes the checks easy to exercise on their own. The bitset type appears both in the loop and in the helper's signature, so a type alias keeps the two in step.

An empty string is a safe sign of success only if no check ever produces an empty message. Each one names the token or the row limit, so none does. The order matters. The range check must run first, because the later index into seen and the pool comparison assume a value within 1..kMaxWheelNumber. The repeat check must stay ahead of the length check, so a duplicate in a full row is still reported as repeated. I'll keep the `if` sequence exactly as it is.

Nothing else in this file needs to change, though the helper needs `<string>` and `<bitset>`, which are probably already included. Tests should pin down each message and the column for: 0 or an out-of-range value, with and without zeroBased; a value above the pool; a value outside `only`; a repeat; and a row one number longer than kMaxRowLength. They should also check that a valid row still reads unchanged.